This expression fixture test file does not match the project's formatting. In `ValueFromJson`, some `case` labels put the return on the same line as the label. The four per-table tests (`EmpleTagsMatchTheOtherEngine`, `PuestosTagsMatchTheOtherEngine`, `TiposTagsMatchTheOtherEngine`, `VaciaTagCompiles`) are each written on a single line. The file should read like the rest of the codebase, so a formatter run leaves it untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

`ValueFromJson` maps a JSON value to a `Value` by the field's type letter. 'C' and 'M' become `Value::Char` of the UTF-8-converted string, 'D' becomes `Value::Date` via `JulianFromDtos`, and 'L' becomes `Value::Logical`. 'I' and the timestamp branch already span several lines, and everything else falls to `Value::Number`. The short cases pack label and `return` onto one line, while the longer cases do not, so the switch mixes two styles. The table-driven tests each wrap `CheckTable` in a one-line body, which is the same compact style.

The expected layout probably puts every case body on its own line under its label, and keeps function bodies off the opening line. The other sources in this area are moving to that layout in the same pass, so this file should follow it rather than keep its own exceptions. I will put the 'C'/'M' fall-through, 'D', 'L' and `default` returns on their own lines, and give each of the four TEST bodies its own line. I will not rename tests, merge them into a parameterised test, or reorder cases. That would go beyond a formatting pass and would make the change harder to check as behaviour-neutral.

The edge case to keep in mind is the 'C'/'M' fall-through. 'C' must stay a bare label directly above 'M' so both still reach `Value::Char`. Nothing else in the file needs to change, and no new test is warranted, because semantics are unchanged. The existing fixture tests passing as before is the check. Running the formatter again afterwards should produce no further edits.